Mending a large joined PDF fails when the file is full of links. The checker that mends it runs under the normal memory limit, but mending keeps the whole joined file in memory at many times its size on disk. The checker passes the limit and dies, and no mend happens. Mending should get enough memory to finish on such files, within a bound a common machine can spare, and normal checks should keep their usual limit.

Today `Checker::mend` sets `m_mend`, clears `m_mended` and calls `read` on the written file, so the mend runs in the same checker processes under `m_limits.memoryBytes`. With no answer it falls back to `nothingMended(request)`. On a manual full of links the mending process holds roughly fifty times the file's size on disk, for example 870 MB for 1,611 pages in 18 MB. That is more than the usual limit, so the checker is killed. I will raise the limit only for the mend: the usual limit plus 48 bytes per byte of the written file (using `QFileInfo::size`), capped at 4 GiB. The result is never below the usual limit, so if the usual limit is already above the cap it stays as it is.

A checker keeps the limit it started with, so changing `m_limits` alone does nothing to processes that are already running. I must call `endCheckers()` before the change, and again when I put the usual limit back after the read, so later reads get fresh checkers under the normal limit. If the limit does not actually change, I skip both steps so that no checker is restarted for nothing. A test should show that a large linked file now mends, and that checks after a mend still run under the usual limit.